The cell-editor checks for text that arrives without a key press (text composed by an input method, such as a dead key plus a letter, and text dropped with the mouse) live in their own data-driven test, apart from the table of typed-key cases. That test repeats the set-up and the checks by hand, and it checks less: it never verifies that the row below stays empty. These cases should be written as ordinary rows of the key table, in the same short notation, so that every way of entering text goes through the same checks and new cases cost one line each.

Right now `tasten_data` builds rows with `z(...)`. Each row holds a column, a key string that `tippe` types, the expected cell text, the expected beep count and, I think, clipboard text for the paste cases. `tasten` then types, commits with `uebernehmeEingabe`, and compares row 7 with the expected text and row 8 with an empty string. Next to it, `einfuegen_data`/`einfuegen` cover the same rule (`j` in F3 becomes `X`, `ê` in Einheit is rejected with one beep), but for an input-method commit and a drag-and-drop. That test places the cursor, presses F2, fetches the editor through `offenerEditor`, sends the events itself, and checks `piepser` and row 7, but never row 8. So the same behaviour is tested twice in two styles, and the second copy has a gap.

The fix that fits the code is to teach `tippe` two more word forms, `Ime:<text>` and `Drop:<text>`, and move the four cases into `tasten_data` as rows. I could instead keep `einfuegen` and add a row-8 check, but that keeps the duplicated set-up and a second table format. Widening the mini-language matches what `tippe` already does for key names like `Ctrl+V`, and it lets a row mix keys and these events freely, for example `F2 Ime:j`.

In `tippe` I read the focus widget once per word as `ziel`, and the text after the prefix with `wort.section(u':', 1)`. For `Ime:` I send a `QInputMethodEvent` with that commit string. For `Drop:` I fill a `QMimeData` with the text and send a `QDragEnterEvent` followed by a `QDropEvent` at the same point, just as `einfuegen` does now. After `F2` the focus widget is the open editor, so the events reach the same object the old test got from `offenerEditor`. The character-by-character branch has to keep asking `QApplication::focusWidget()` for every character, not use `ziel`. The first character goes to the grid and opens the editor, and only the later ones go into it. I'll put a short comment there so nobody "simplifies" it to `ziel`.

A few edge cases. The key-name branch is tested first and matches any word containing `+`, so an `Ime:` or `Drop:` text with a plus sign would be taken for a key chord. `section(u':', 1)` returns everything after the first colon, so a text containing `:` would still arrive whole. Neither matters for `j` or `ê`, but the comment on `tippe` should say clearly what each form means. The `ê` also has to reach the event as one character, which depends on the source file's string literals being UTF-8. The old test already relied on that.

The new rows are `F3: komponiert j wird X`, `Einheit: komponiert ê`, `F3: abgelegt j wird X` and `Einheit: abgelegt ê`, with the same columns and beep counts as before. They have no clipboard entry, so I need to check that `z` and the row struct accept that field missing. After that, `einfuegen_data` and `einfuegen` can go.

What the tests should pin down: an input-method commit or a drop into the open editor gets the same per-column treatment as typing, mapped in F3 and rejected with exactly one beep in Einheit. After committing, row 7 holds the expected text and row 8 stays empty. Running them through `tasten` also puts the row-8 check on these paths.